Several test files each carry their own copy of the same printed-text helpers: stripping the printer's paper-cut codes from a document, locating printed output by the first line of the expected text, and the assertion macro built on that lookup. The copies can drift apart. Each test file should instead use one shared version, so the helpers live in one place and behave the same everywhere.

This test file defines three things privately in its anonymous namespace. WithoutCuts erases every "\x1Bi" and "\x1Bm" two-byte cut from a string. Printed converts CP850 text to UTF-8, finds the first line of `expected`, and returns that many bytes from there, or a "<not printed: …>" marker when the line is missing. EXPECT_PRINTED wraps the comparison. Another test file has word-for-word copies of all three, plus a sqlite Rows helper. Both already include a shared printed-day test header in the tvtest namespace, so I am moving the helpers there as inline functions. The header needs common/codepage.h, and the call has to be tv::Cp850ToUtf8, because the header cannot rely on a `using namespace tv`.

The macro stays a macro so that EXPECT_EQ reports the line of the test that fails. I define it after the namespace closes and have it call tvtest::Printed by its full name, so it works from any file. Here I delete the local copies and add `using tvtest::WithoutCuts`. Printed needs no using-declaration because the macro names it fully. The existing tests pin this down: their printed-text checks should pass unchanged, and a mismatch should still point at the line of the calling test.